Several end-to-end test suites each keep their own copy of the same xdotool query that checks whether the program's home page is visible. In the save-fault tests the inverted form is called "document shown". This duplication should go. All suites should ask one shared question so the check cannot drift between them.

Today the crash-fault test in foreignLockFileDoesNotBlockStart inlines the xdotool search for a visible window named QHomeWidget. The documents and history-fault suites each define a private homePageVisible helper with the same query. The save-fault suite defines documentShown, which is the same search negated. If the window name or search flags ever change, four places must agree. The harness already owns xdotool and visibleWindows, so a homePageVisible method on E2EHarness fits best, rather than a base test class or a free function.

I keep one positive predicate. Callers that want "a document is shown" use its negation, and that needs care in the save tests. The wait loop in openAndRotate must keep running while the home page is visible, and the asserts become not-homePageVisible. The private helpers in the three suites go away, and every call site switches to harness.homePageVisible(), with the timeouts left as they are. The existing tests already pin the behaviour, so passing unchanged is the check.